Boxes with a thin layer through them, placed in single precision away from the origin, mesh very badly. The strips the layer leaves on the large side faces tilt against the neighbouring large facets by up to a percent, and all of that tilt comes from rounding. Because those strips are treated as real folds, cells pile up flat along the sides: many tens of thousands end up with a radius-edge ratio above 1,000, and runs take half an hour or longer. Such faces should count as flat, so the mesh stays small and well shaped. Plates whose narrow sides are made only of strips must keep the quality they have today.

Right now, facets that single-precision rounding may have tilted are joined into one face of kind 3. In the second pass, an edge between two facets of the same face is joined as kind 2, which means flat, in two cases: when its own sine is at most kFoldedCoplanarSine, or when the widest fold anywhere on that face, gathered into widestFold during the first pass, is at most kFoldedRoundingSine. A face made of large facets with thin strips along it breaks the second test. The strip's height above the shared edge is tiny, so the rounding reach divided by that height can be a percent or more. That pushes widestFold past the limit, so every fold on the face is kept as a feature, including the rounding folds.

What's actually happening is that a large facet pins down the face's plane, because rounding can hardly tilt it. Any strip next to it is only bent by rounding. So for each kind-3 root I want the least tilt rounding can give any of its facets. That is reach divided by the facet's least height, and the least height is twice the area over the longest edge. I'll keep that minimum in leastTilt. If it is at most kFoldedRoundingSine, the face has a facet that fixes its plane, and its edges can be joined as flat. I considered simply raising kFoldedRoundingSine instead. I'm not doing that, because it would also flatten faces that are made only of strips. The narrow side of a thin plate is one such face: nothing on it fixes the plane, and joining it kept more cells above the bound. Since leastTilt stays above kFoldedRoundingSine unless a facet is wide enough, those faces keep their folds.

For edge cases, a degenerate facet with zero twice-area is skipped so it doesn't produce an infinite or NaN tilt. I use !(twiceArea > 0) so that NaN is caught too. The corner indices are offset by 4 into plc.points, the same way they are used elsewhere. The constant's doc comment needs a note on this new case and on the thin-plate exclusion.

Tests should cover placed voxel shapes with a thin layer, at (10, 10, 10) and at (100, 100, 100). Each should end up with fewer than 500 cells above ratio 1,000 and under 20,000 cells in total. A separate case should cover the thin plate with its narrow strip-only faces, at (10, 10, 10), and it should still mesh within its bounds.